In the settings dialog, a shortcut key that already belongs to another command or tool can be given to a second one without any warning. The dialog saves both, and a key held by two commands runs neither, so the user loses a working key without knowing it. When a user adds or edits a tool, or edits a command's key, and the key is already in use, the dialog should say which command holds it. It should then let the user either swap keys, so the holder gets the edited command's old key or none, or cancel and keep things as they were.

Right now `ActionEditAddExecute` reads the key from `EditShortCut` through `TShortcutCodes::FromText` and hands the tool straight to `Host.Tools().Add`. `ActionEditEditExecute` writes the field back into the selected row on whichever tab is active. Neither looks at what the other commands hold. The dialog covers two kinds of keyed thing: the window's own actions, from `Host.ShortcutActions()`, and the tools. A clash can come from any pair of them, in either direction.

To compare across both kinds I need a single numbering. I will list the actions first and then the tools, which is the same order the main window uses when it settles clashes in a settings file. With that, "command n" means the same thing in both places. On the tools tab the selected row becomes `ShortcutActions().size() + row`; on the shortcuts tab it is the row itself. A new tool has no index yet, so it claims as -1, with no previous key. I will leave the "who else holds this code" lookup to the shared `TShortcutClaims::Holder`, which skips the command doing the claiming. Re-entering a command's own key then raises no warning. Whether a zero code is treated as "no key" and never clashes is probably decided there, and I still need to confirm that.

I considered two simpler responses: silently clearing the other holder, or refusing the key outright. Silent clearing repeats the current problem, because a key disappears without notice. Refusing makes the user clear the other command first and then come back. A swap asks one question and leaves every command with a distinct key. The holder gets the edited command's previous key, or nothing for a new tool, so no clash remains. The warning names the key, names the holder, and states what the holder will end up with. Cancel is both the default and the escape button, so pressing Enter by reflex does not reassign anything.

For the holder's name I will use the action's caption with its access marker removed, both the "(&G)" form and a bare '&'. I will also trim trailing dots so "開く..." reads cleanly inside 「」. Tools use their `Caption`. If the user refuses, the field goes back to the previous key's text and gets focus, and the add or edit stops. If the user swaps, an action holder goes through `Host.SetShortcut` and a tool holder has its `ShortCut` set directly. The rows are then redrawn so the holder's new key shows before the edit itself is applied. The edit path only claims when the command index falls within the list of codes, which protects against an out-of-range selection.

Other places need work too. `TForm3` needs the helper declarations and the include for `QRegularExpression`. The main window should also settle clashes that arrive through a hand-edited settings file, keeping the first holder in this same order. Otherwise the dialog's guarantee could be bypassed before it is ever opened.

A data-driven test should cover these cases: a free key; a command's own key again; a taken key refused on the shortcuts tab; the same key swapped; a tool's key taken by a command; a command's key taken by a tool; a tool's key taken by another tool; and a new tool, both refused and swapped. Each case should check part of the warning text, or that no warning appeared, and then every command's key afterwards. The box and the swap button carry object names so a timer can find them and click the right answer.